Today a POP3 log-in that cannot succeed is treated like a server that is briefly away. A password command that fails, or a server that does not offer the log-in method the settings ask for, triggers a reconnect or a retry within the same cycle. That holds the cycle and hides the real reason. Such failures should end the attempt at once, put the failure's own message on the status line and show the error tray image. The next poll should simply try again. The failed POP3 log-in should also appear in the exchange log.

When connecting fails, ConnectWithOneRetry rethrows straight away on a timeout or when ShowIfTlsRefused recognises a refused TLS handshake. Anything else may be retried once. ReconnectUntilConnected stops looping, with false, on a timeout or an ETlsError. OpenSession reports the exception to the observer and, for a timeout, a stop or an ETlsError, does not try again in this cycle. Failures from the password command (ESecretCommandError) and from a log-in method the server lacks (EAuthUnavailable) fall through all three checks. So they are handled like a dropped link and retried, with nothing to tell the user that only a settings or server change will help.

I want these two to behave like a TLS refusal. I'll add ShowIfLogInImpossible next to ShowIfTlsRefused and give it the same shape. It aborts the POP3 connection if it is still open, since a failed authentication may leave the socket up. It then puts e.what() on the status line and sets TTrayImage::Error. I'm keeping it separate rather than widening ShowIfTlsRefused, because the meaning differs and each check should return only for its own kind of failure. In ConnectWithOneRetry it is tried after the TLS check, so a TLS refusal keeps its own handling. ReconnectUntilConnected and OpenSession get the same two types added beside ETlsError. A shared predicate might tidy this later. For now I just have to keep the three lists in step.

OpenSession should also write every caught log-in failure to the exchange log, labelled "POP3 log-in", through LogError. That happens before the decision about retrying, so timeouts are logged too. The header needs a declaration for the new member. The SMTP side gets its own password handling in the outbox pass, separate from this POP3 path.

A test should check three cases. A failing password command leads to one connect attempt, a status line equal to the exception text, the error tray image and no retry. A server without the requested method behaves the same way. An ordinary failure is still retried once. In the reconnect loop, either of the two errors should make it return false rather than keep looping.